The file loader accepts a DICOMDIR media directory as if it were an ordinary DICOM object. That file is only an index of other files on the medium and holds no image. When a user opens one, the load should fail with a clear error saying the file is a media directory and not an object. It should not go on to parse it or try to show it.

Right now DcmFileLoader::load calls DcmFileWalk::scanMeta to find the meta information and where the data set starts. If that scan succeeds, it goes straight on to walk the data set and hand the file to DCMTK. Nothing in that path tells a DICOMDIR apart from an object, so a media directory gets walked and loaded like any other file. It probably fails later with a confusing error, or loads as something with no pixels. I want to reject it early, right after the meta scan, because that is where the stream, scan.metaOffset, scan.dataSetOffset and fileSize are all known. That is also before the costly recursive walk of the data set. I'll put the detection in its own internal helper, MediaDirectoryCheck, so the loader stays simple and the check can be tested by itself.

The helper will probably look at the media storage SOP class in the meta, or at the directory record elements in the data set. It needs a look for meta-less files and for data sets that are cut short. I'll add a new condition, kMediaDirectory, with its own code 0x1020 and a message that says exactly why the file was refused. Tests should check that a real DICOMDIR returns this condition, and that an ordinary object with similar meta still loads.